The main window's toolbar is an empty strip, so none of the everyday commands can be reached from it. The property panel has no buttons for acting on the selected object, and "Delete Object" does nothing at all. Users need a toolbar with Load Map File (BMP), Load Scene File (TXT), Build Script, Show Current Item, Show Minimap, Zoom Standard, Refresh Map and Reset Objects (Kill All), each with its picture and tooltip and grouped by gaps. The property panel needs working "Delete Object" and "Update Object" buttons below the grid, so that editing a scene does not depend on the map or the menus.

Today the frmMain constructor does everything inline. It builds the File menu with Exit and the Window menu with the "Show Currnt Item Window" submenu. It then creates tbrMain as a non-movable, non-floatable toolbar pinned to a fixed height of kToolbarHeight twips and adds no actions to it. In the property panel, CreatePropMain places only the PropMain control. cmdKillObj_Click exists as an empty stub, although its comment says the panel's button and Backspace on the map both run it. The wanted commands therefore have nowhere to live, and deleting an object silently does nothing.

The toolbar needs real buttons with pictures. I give frmMain an image list, imlTopTools, and build it in the member initializer from kTopToolSize and kTopToolMaskColor, because it needs its name, size and mask colour at construction. Filling the toolbar inline would make the constructor too long, and so would the menus. I move both into CreateMenus and CreateMainToolbar so the constructor reads as a sequence of steps. I drop the fixed height and kToolbarHeight. The icon size should decide the bar's height, and the test expects 24 by 24 icons, which a 450-twip clamp could fight with.

The layout has twelve places. Four of them are gaps, and a gap is a separator with no button widget. Tests and callers need to reach a place by its position, so I add a 1-based accessor, tbrMainButton. It returns null outside 1 to 12, so index 0 and 13 must give nothing. The eight pictures map in order onto the non-gap places. Magenta, 0xFF00FF, is the mask colour and must come out transparent.

In the property panel I add cmdKillObj and cmdUpdate under PropMain, at twips (120, 6600) and (1920, 6600), each 1335 by 375. PropMain ends at 6405, so the buttons sit clear of the grid. I connect them to cmdKillObj_Click and cmdUpdate_Click. The empty stub leaves this spot, and the real handler probably sits with the other command bodies; that still needs a look so that it is defined exactly once. Other commands need support elsewhere. The load commands should remember their folder through a new SaveLastPath that writes "LastPath". Build Script probably reports into a new output form reached through Forms::Output. MenuBar and exit handling must keep working after the move.

A test should pin down the toolbar structure: twelve actions, null for 0 and 13, gaps without buttons, the exact tooltip texts, each icon matching its picture, a 24 by 24 icon size, eight images, and the mask colour. It should also click each button, including the two panel buttons, and check the effect. For Delete Object, a shown object should go. For the load commands, the settings file should gain the folder up to the last slash.